When the PostgreSQL database stops answering but keeps its connections open (the server hangs, or its host goes away), calls into the store can block indefinitely. The statement in flight waits on a blocking exec, and other callers wait forever for a pooled connection. The store should bound every call: a statement or a wait for a connection that gets no answer in a configurable time should fail with an error. The store should then recover once the database comes back, so that one stalled database cannot freeze the whole service.

Today execute calls PQexecParams, which blocks until the server replies. Lease acquires from the pool with no limit, and its destructor sends a blocking ROLLBACK. If the database process is stopped, nothing on its side fires, not even statement_timeout, because that timer runs inside the stopped server. The TCP connection stays up, so libpq just waits. So I need a clock on this process's side. I switch to PQsendQueryParams, poll the socket against a steady_clock deadline, and call PQconsumeInput until the connection is no longer busy, then drain PQgetResult. A poll that returns zero or runs out of time marks the call timed out. EINTR retries.

I could set socket-level timeouts or keepalives instead, but those are coarse and don't bound the wait for a pool slot. A single limit, statementTime in PostgresOptions, is clearer. The client waits that plus a two-second margin (clientTime) so the server's own statement_timeout normally fires first. The pool's acquire takes the same limit. A connection that timed out can't be reused, since a late answer would arrive on it. Lease marks it unusable, skips the ROLLBACK, and releases it as broken. The ROLLBACK for usable connections also goes through the bounded execute. A timeout probably shouldn't be retried, so it gets its own StatementTimeout error. The retry logic in withConnection still needs a look to make sure it honours that.

The test uses one connection and a 500 ms statementTime, then freezes the postmaster and its children with SIGSTOP. Two concurrent addFeedback calls run: one stuck mid-statement, one waiting for the pool. Both must throw within a few seconds. A scope guard thaws the cluster whatever happens. After thawing, a new insert must succeed and be the latest row. The test deliberately doesn't assert that the "hung" rows are missing, because a statement sent before the freeze may still commit.